Composing a large sheet is slower than it should be. When a big Picture is created, its whole pixel buffer is zeroed up front on a single thread. That thread takes every page fault and writes every byte before any of the parallel painting can begin. The pixels are meant to start zero and are soon overwritten by the workers, so this pass buys nothing. A new picture should cost almost nothing until it is painted. Copy-on-write sharing, isDetached and equality must keep working as they do now.

Today Picture keeps its pixels in a QByteArray. The constructor builds it as QByteArray(m_stride * height, '\0'), so every byte is written before the constructor returns. For a sheet-sized picture that means one core faults in every page and fills it while the threads that will paint it wait. QByteArray has no way to take memory that is already zero without touching it. I'll switch to calloc, where large blocks usually arrive as fresh, already-zero pages that are only faulted in by whoever first writes them. I'll hold the buffer in a std::shared_ptr<uchar> with std::free as its deleter, so copies of a Picture still share pixels.

Moving off QByteArray means I have to rebuild its implicit sharing myself. In scanLine, if use_count() is above one, I malloc a fresh buffer without zeroing it, because memcpy fills all of it, copy byteCount() bytes, and take that buffer as my own. isDetached becomes use_count() <= 1. constBits has to deal with a null pointer for an empty picture, so it returns the address of a static zero byte. operator== can no longer compare buffers by value for free. It moves out of line, keeps the size and format checks, takes equal pointers as a shortcut, and otherwise uses memcmp over byteCount(). When both pictures are empty that count is zero, so the fallback pointer is never actually read. A failed allocation throws std::bad_alloc, as the QByteArray path probably did in effect. The header needs <memory> in place of <QByteArray>, plus the byteCount() helper. copy() and other users of m_pixels probably need a look.

Tests should check that a new picture reads back all zero, and that writing through scanLine on one copy leaves the other untouched. They should also cover isDetached before and after that write, equality across separate but identical buffers, and an empty picture's constBits and comparison. The unused usage lambda in a test file also gets dropped.